Running a pair list from the command line gives too little control and too little feedback. A comparison cannot be a dry run: its report goes to the log instead of to the terminal. A run cannot be limited to some rows of the list. A service-mode run shows no progress while it works. Each change a walk makes cannot be followed as it happens. Afterwards there is no per-pair outcome (counts, bytes, state, report lines) to write to a result file. Scripts and users at a terminal need all of this to trust and automate list runs.

Today, service mode is written for an unattended run. `SurMessageRun` sends every escaped report line to `Journal` and counts it as an error. `SurAvancementRun` returns at once when `mode_service_` is set. `debut_run_` is only set outside service mode, so elapsed time means nothing there. `Executer` counts every row whose source and target cells are both filled into `nb_paires_`, and walks all of them. The result of each pair is left only as the grid's "Etat" cell, the journal lines and the report mail. Nothing keeps a per-pair record that a caller could read once the run ends.

For a dry run, I want a service-mode comparison to send its report lines to a caller-supplied output, exactly as the window's log area would receive them, and to write nothing to the log. I could swap `journal_` for the run, but that would divert every journal line, not only the report. So I route only the report lines through one small helper. It writes to the output when one is set and to `Journal` otherwise. Message lines and the "abandonné" line use it. The "=" line is simply not journaled in a dry run. List-file errors keep going to `vue_.AjouterLog` (standard error) and the report, but skip the journal. The "ABANDON" note at the end of a comparison goes to the output instead of the log area.

For row selection, I keep a list of grid rows, where empty means all. Rows that have both cells but are not retained are skipped in the walk loop, and are left out of `nb_paires_` so that "[paire/nb_paires]" stays correct. The per-pair record is built before the walk for every row with both cells, retained or not. A skipped row then reports `kEtatAFaire` rather than vanishing, and the record stays in grid order. Counts come from snapshots of `NbCopies`, `NbSupprimes`, `NbIdentiques` and `OctetsCopies` taken before `parcours_`, subtracted from the values after it. That avoids touching the walker's own counters.

Edge cases. The state text must match what the window shows: "=", "n erreur(s)", the abandon text, or both joined with a comma when a pair stopped after errors. `bilan_courant_` goes back to -1 once a pair is done, so a message arriving outside a pair does not attach to the last one. The record is looked up by row number, so a skipped row cannot shift indexes. Progress in service mode must be rate-limited: at the walk's check points I call `vue_.AfficherAvancement` only when `kIntervalleBarreMs` has passed. The unsigned subtraction keeps working across clock wraparound. `debut_run_` now has to be set in both modes so that elapsed time and rate are meaningful.

Other things have to change too. The header needs the per-pair struct, the setters and the accessor. `TAvancementRun` gains entries, bytes and elapsed milliseconds, and `Avancement` fills them. The per-change callback is handed to the walker through `etat_.SurAction`. A terminal view needs to format actions and a progress line that it clears before each output line. The platform layer needs terminal detection, terminal width and ISO 8601 dates. I should check where `derniere_maj_barre_` is reset between runs, so the first progress line of a service run is not held back.

Tests should pin down several things. A dry run writes nothing to the journal, and every report line plus "ABANDON" reaches the output. A row filter skips the other rows, gives them the "???" state, and lowers the pair count. Per-pair counts are deltas, not running totals. Each combination of abandon and error count yields the right state text. Message lines attach to the right pair. With a fake clock, service-mode progress calls come no more often than the interval allows.